The console writes its output through a helper in the skill-file library. That ties console output to code it has no business depending on. Console writes belong with the host layer, the same as the other file writes. Failures must still surface as console errors, and the unchecked path must still never throw.

Right now TConsole::Flush and TConsole::WriteUnchecked pass their text to WriteAll from SkillFiles/WriteAll.h, with a third argument of true that marks the write as console output. Flush throws EConsoleError built from HostConsoleErrorMessage when the result is nonzero. WriteUnchecked discards the result. The host layer already carries the write loop. On POSIX, a failure in that loop is counted under a call kind and returns an injected error, either EIO for the console or ENOSPC for files. So the boolean flag is just a thin wrapper around the host, and the wrapper sits in the wrong library.

I'll include Host/Host.h and call HostWriteConsole in both places. A named console entry point reads more clearly than HostWriteAll with a flag. It also keeps the console call kind distinct, so fault injection can still count console writes apart from file writes. Other callers move to HostWriteAll, and LoadFile moves under Host. Flush must still clear Pending before it throws. A test should pin down that an injected ConsoleWrite failure still reaches the console error text, and that the fault sweep sees at least one console-write call.